Python programs reach the interpreter as a single command-line argument, so a large one can fail to start, since Linux caps one argument at 128 KiB. Probes and scripts should run whatever their size, and keep working in the C locale, from non-ASCII folders, and with unusual PYTHON* variables set.

Today each probe request names the interpreter, an argument list of "-c" plus the program text, a time limit and a flag. Callers like tryPythonCandidate and checkResolveConnection build that list themselves, and so does the test here that runs "import platform, json; print(json.dumps(1))". Because the program travels as one argv entry, its size is bounded by the kernel's per-argument limit. I want the request to carry only the program text and leave delivery to the runner, probably over standard input. That way no caller hardcodes "-c". The program must still run as "-c" would: `__name__` is `__main__`, `sys.argv` is `['-c']`, and the program's own reads of stdin see end of input.

The edge cases are an interpreter that exits or hangs without reading its input. Neither may block the runner, and a write to a closed pipe must not kill us through SIGPIPE. Tests should pin down a program far larger than the argument limit, those two interpreters, and every test Python passing the prerequisite checks with LC_ALL=C, a non-ASCII TMPDIR and a bogus PYTHONMALLOC. In this file I only reshape the runProbe call to the new request and rewrap the check on its output. It should still expect "1" on standard output, and the PYTHONPATH checks that follow still need a look.